The simulated user click in the test harness always presses and releases the left button, even when the input's flags say the right (alt-down) or middle button is held. Scripted clicks with those buttons should press and release that button, so tests can drive right- and middle-click behaviour.

Today `user_input` builds a click from a copy of `in`. It sends `ZEL_EVT_DOWN` and, five milliseconds later, `ZEL_EVT_UP`, whatever `in.flags` holds. A caller who sets `ZEL_GUI_ALT_DOWN` or `ZEL_GUI_MID_DOWN` to ask for a right or middle click still gets a left press and release. On top of that, the release keeps the held-button flag, so it claims the button is still down after it has been let go. I'll choose the press code and the held flag once, before the `click` lambda. Alt-down comes first, then mid-down, and otherwise the left button.

I take the release code as `press_code + 1`. That relies on each button's up code following its down code, which I still need to check against the event code definitions. If that ordering doesn't hold, the codes have to be mapped one by one. The release also has to clear `held` from its flags, because the button is let go at that moment. If both alt-down and mid-down are set, the alt button wins. Double clicks use the same lambda, so they pick this up too. A test should check that a right click sends an alt-down/alt-up pair with the flag cleared on the release, and that a plain click is unchanged.